When available memory drops below the configured limit, the alert can fail when it is needed most. With the top-programs listing turned on, building the list of processes allocates memory. If that fails, the alert box never appears, and the refresh timer may be left switched off, which would end all monitoring. The alert must always show, at least with its basic message, even if the program list cannot be built. The timer must be back on afterwards.

Today CheckMemory decides an alert is due, plays the optional sound, and switches Timer1 off. Only then does it call AlertBoxText, inside the argument to ShowMessage. AlertBoxText builds MemoryDialogText and, when MonitorSettings.Extra.TopPrograms is set, appends TopProgramsText over Sys().processes->Processes(). That listing collects and formats every process, so it allocates, and it runs exactly when memory is short. If anything in it throws, the exception leaves CheckMemory with the timer still disabled. No box shows, nothing is logged, and the timer probably never comes back on.

I'll fix this at two levels. In AlertBoxText, I'll catch std::exception around the listing and fall back to the plain dialog text, so a failed listing only costs the extra detail. In CheckMemory, I'll build the box text before touching the timer, while it is still running. Then nothing that can throw sits between disabling it and showing the box. I considered wrapping the disable/show/enable sequence in a scope guard instead. But that would still drop the alert itself, and the point is that the user sees it. MemoryDialogText itself could in principle throw too. If it does, that now happens before the timer is touched, which is the better place for it.

A test should make the fake process source throw with TopPrograms on. It should check that a box still appears with exactly the basic memory text, that the log line is written, and that Timer1 ends enabled. With TopPrograms off, the text should be unchanged, and the listing should not be called at all.